The grid does not mark the current row clearly in the fixed first column, so across the frozen part of the table the active row looks like every other row. The current row should be painted in the colour of fixed cells, matching the table itself, so users can tell which row they are on.

The fixed column `fest_` is an overlay view. It shares the model and selection model with VGitter and, today, reuses the table's `itemDelegate()`. The delegate handling is probably what decides how the current row looks, so I want the current-row highlight to come from one place that knows about the grid's current row. The plan is to give `fest_` its own AktuelleZeileDelegat instance, built with the grid as owner context. Then the frozen column and the scrolling part both paint the current row the same way. Reusing the main delegate pointer has to be checked: it may not have access to the grid's current row, and sharing one delegate between two views is fragile. Separately, the early `closePersistentEditor` call in `Sortieren` is no longer wanted and goes.

The test should pin down the colours with the selection cleared, so that the selection highlight does not hide the result. Scrolled back to the left, a pixel inside column 1 of row 0 (the current row) must equal the palette's button colour, and row 1 must equal the base colour. I sample a few pixels in from the cell edge so the grid lines are not hit.